The file-based tests for TBinaryData sit under a fixture called TempFolder. That name describes the scaffolding and says nothing about what is being tested. In test output these cases should group with the other BinaryData tests, so that it is clear they cover saving and loading the payload to and from files.

The fixture in this test file gives each test a temporary directory. SetUp prepares it, and tests reach paths inside it through Path(...). Two tests use the fixture. SaveToFileWritesTheUncompressedPayload checks that a stored compressed component writes its decompressed text, and that saving under "missing/folder/file" throws std::system_error. LoadFromFileReplacesThePayload writes bytes to "keys.txt" and loads them into a component. Because the fixture is called TempFolder, gtest reports these as TempFolder.*. The plain TEST cases report as BinaryData.*, so the file tests end up apart from them and look like they are about the folder helper.

I'm renaming the fixture class to BinaryDataFiles and updating both TEST_F uses. I'm not changing the fixture body, the helpers or the assertions. I'm alongside adjusting TBinaryData::SetCompressed to move the converted stream into place after rewinding it, and dropping a redundant clear in Lines(). Those existing tests should keep passing unchanged, and they guard that behaviour. Any test filter or CI pattern that names TempFolder would probably need updating, so I should search for it.